Exporting a translation catalogue from the PO menu can silently write over an existing file that already holds translations. If the disk fills up partway through, the translator can also lose the file entirely. Before replacing a catalogue that has translated entries, the export should ask, and it should say how many are translated. If the write then fails, the old file should stay exactly as it was, and the message should name the file and the cause, for example that the disk is full. Separately, the import result window should show each change's old and new text, not just byte counts.

The menu tests for the PO form already cover export and import through the fake platform. They show import through a result form, and the catalogue tests next to them now have a fault-injecting file system and a WriteCatalogue that reports the errno of a failed write. On the core side, a failed Write, Sync or Rename is expected to leave the old catalogue byte-for-byte intact and leave no stray "game.po.tmp" behind. The gap is at the form level. I want the menu command itself to ask the user before replacing translated work and to report a failed write in words a translator understands. I also want the result window to carry the same per-change detail the command-line tool now prints through ChangeLines.

For the export confirmation, the question should be a yes/no box whose text starts with the count of translated entries. The test writes a catalogue with one msgstr filled in, answers no, and checks that exactly one box appeared, that it was a yes/no box, that it begins with "이 번역 파일에 번역된 항목이 1개 있습니다.", and that the file on disk is unchanged. Answering no must not touch the file at all. Comparing the whole text after the refusal pins that down.

For the full disk, I want the form to go through an injectable file system, not straight to disk. The test then builds a FaultInjectingFileSystem over the real one, fails the first Write with ENOSPC, hands it over with UseFileSystem, and answers yes. The last box should read, across three CRLF-separated lines: the file cannot be written and the existing one is untouched, then the path, then the ENOSPC advice to free space and retry. The exported file must still equal the earlier text. At the end the test restores the real file system so the fixture's later state isn't affected. I'm checking only the last box because earlier boxes, such as the confirmation, precede it.

For the result window, I import one lengthened message, answer the length question with yes, and expect frmPoResult to be shown. In its text I find the line for BLOCK03/MSG001. Right after the " 바이트" that ends that line, there should be the old msgid prefixed "    - " and the new msgstr prefixed "    + ", separated by CRLF. The test asserts that the first " 바이트" followed by that block sits exactly at the first " 바이트" after the context line. That ties the detail to the right change rather than to any later match. A failure prints the first 300 characters of the result text to make a mismatch readable.